Saving over an existing file through the staged write loses the extended attributes the old file carried. Examples are the tags, ratings and comments that file managers keep, and an access list. Permissions and ownership already carry over, but these attributes silently vanish on every save. That drops metadata the user set on purpose. Replacing a file should keep them.

Today `StagedFile::commit` writes to a staged file and calls `takeAccessOf` on the descriptor before the fsync and the rename. `takeAccessOf` copies the owner, where allowed, and the mode bits. Extended attributes live on the old inode, and the rename throws that inode away, so the replacement arrives with none. The fix belongs at the same point. Right after `takeAccessOf`, I list the destination's attribute names, read each value and set it on the staged fd with `fsetxattr`. This has to happen before the fsync so the attributes land together with the contents. A failure on any single attribute is ignored: a security label may be refused to an ordinary user, and one refusal should not cost the rest or fail the save. If the list is empty or `listxattr` errors, for example because the file system has no xattrs, nothing is done. Values that change size between the two `getxattr` calls are skipped.

In the test, I tag the destination with `user.xdg.tags` and check that the value survives a commit. Some file systems, such as tmpfs without user xattrs, refuse the tag. So the check only applies when the setxattr succeeded; otherwise it passes trivially.